"Get VTS sectors" needs to rebuild the sector addresses in the VMG and VTS IFO files after VOB or BUP files have been grown, shrunk or removed. Today it cannot. If the stored addresses disagree with the real file layout, players and tools fail to find the title sets and menus.

The table of MAT field offsets in the navtab namespace holds only the identifier, the last sector of the IFO at 0x01C, and the first-play PGC at 0x084. Sector correction also has to read and rewrite several more fields. These are the last sector of the whole VMG or VTS including its BUP at 0x00C, the title set count in the VMG at 0x03E (a 16-bit value, unlike the others), the start of the menu VOBS at 0x0C0, and the start of the title VOBS in a VTS at 0x0C4. Each of them sits at a fixed offset, so I am adding them as named constants beside the existing ones. The alternative is literal offsets scattered through the repair code. I am keeping kMatLastSectorOfIfo and commenting it as VMGI/VTSI so it is not mixed up with the new whole-set last sector.

There are two edge cases. A menu VOBS start of 0 means there is no menu VOBS, and the title set count must be read as 16 bits, not 32. The repair logic in the sector_correction code still needs to use these constants. Tests should grow, shrink and delete files on a copy of the sample disc. Each corrected address should match a sum of real file sizes in disc order, including a removed VTS_01_0.VOB, which reports a new start of 0.